The test helpers that read PDFs through poppler's command-line tools pass each file path as a bare name, together with a working folder set for the tool. This avoids drive letters when the tests run under Wine and the tools are native programs. It is clumsy, though. Rendering a page needs a relative path computed from a temporary folder back to the PDF, and the path logic differs from call to call. I want these helpers to hand the tools paths they can open directly, in whatever environment the tests run, with one consistent approach.

Right now `run` takes a `folder`, sets it as the working directory of the QProcess, and every caller passes paths relative to it. `text` splits the PDF path into its file name and absolute folder. `renderPdfPage` is worse: it runs pdftoppm inside the temporary directory. It names the PDF by `QDir::relativeFilePath` from that directory and the output prefix as plain "page". The reason, as the comment says, is that under Wine the tool is the build machine's program and cannot read Windows drive letters. Relative paths sidestep that, but only while both ends live on the same drive and nothing else needs translating.

I'd rather convert each path into the form the tool understands, in one place, than bend every call around a working directory. A shared helper, `toolPath` in its own support header, can map a host path to what the external program expects. It would be a no-op on native runs and a translation under Wine. That helper still needs writing and checking elsewhere. With it, `run` loses its folder parameter and the `setWorkingDirectory` call, and the QDir and QFileInfo includes go. pdftotext gets `toolPath(pdfPath)`. pdftoppm gets the converted PDF path and the converted temporary folder with "/page" appended as its output root. The reader still opens `dir.filePath("page.pgm")` on the host side, so only the tool's view of the path changes.

The edge cases are paths with spaces or non-ASCII characters and temporary folders on a different drive from the PDF, which the relative scheme handled poorly. A test should check that words still come out of pdfWords and that renderPdfPage returns a non-null image of the expected size, both natively and under Wine.